In the channel editing test, the signalling-type checks cycle column 14 by repeating the same Activate call three separate times on each editor. That makes the test noisier than it needs to be. Tidy it so the intent, "activate three times", reads plainly, with no change to what is checked.

ActivateFollowsTheColumnRules exercises the signalling-type column by calling ed.Activate(14) three times in a row, then builds ed6 with optionBoard set to 6 and calls ed6.Activate(14) three times again. The comment above already states the cycle (0 to 1 to 2 to 0, and with option board 6 also 3). The copy-pasted calls hide the count, and they invite mistakes if someone later edits one block and not the other. A small counted loop of three iterations says exactly what the comment describes. A helper for "activate column n times" would be another option, but it is overkill for two uses in one test.

The number of calls and their order have to stay exactly the same. The result is intentionally ignored in both places, and that must not change either. The expectations stay as they are: signalType 0 after the plain editor, signalType 3 and Encryption() 0 after ed6, and Activate(17) returning CellResult::None. Nothing else needs to change.